In the collection list, a title that mixes Latin text with characters the list font lacks, such as Hangul, is drawn with a taller fallback font. The row height, however, is worked out from the list font's line spacing alone. When such a title wraps onto a second line, the row comes out too short. The wrapped lines and the subtitle beneath them then spill past the bottom of the row, get clipped, or overlap the next row. Rows must be tall enough for the fonts that actually draw their text, at every list width, including widths where the title only just wraps.

Right now the cell layout's `lineHeight` takes only a font and returns the ceiling of `QFontMetricsF(font).lineSpacing()`. `TableCellLayout::make` multiplies that by the number of wrapped title lines, and places the subtitle rectangle directly below at one more `lineHeight` of the subtitle font. `fittingHeight` sums the same quantities to size the row. None of this looks at the text. When the title font has no glyph for a character, Qt shapes it with a fallback font, and the line is as tall as the tallest of those fonts. The Hangul in a title like "Golden 서울 Smörgåsbord" makes the real line taller than the primary font's line spacing. Each wrapped line then gets less room than it is drawn with, and the error adds up with every line, pushing the subtitle below the row.

My fix makes `lineHeight` take the text along with the font. It lays the text out in a `QTextLayout`, takes the first `QTextLine`'s height, and uses the larger of that and the font's line spacing, rounded up. Keeping the line spacing as a floor means plain Latin rows keep their current height. The `isValid()` guard covers an empty layout. I could measure each wrapped line separately, but the title rect is one height times a line count. Using the whole title's single-line height is a little conservative and keeps that shape. Both `make` and `fittingHeight` must pass `cell.title` and `cell.subtitle`, so that the height the row is given and the height laid out within it stay identical. Otherwise the subtitle overflows again.

The awkward case is a title that only just wraps. The Hangul may land on either line depending on where the break falls, so I want coverage over a range of widths around the wrap point.

In the collection list test I add a fourth row with the mixed title. I lay that title out with the cell's title font to get the height it is really drawn at, and find its unwrapped advance. I then sweep the list width from 40 to 60 pixels past that advance. At each width I check two things: the subtitle's bottom stays within the row's visual rect, and each title line, meaning the title height divided by `titleLines.size()`, is at least the drawn line's height.